When a signal ends sooner than expected, for example a sound file that holds fewer frames than its header claims, the clean resampler still pads the output with silence up to the length it was first given. Callers need a way to shorten that target while the resampling runs, so the output matches the signal that is really there.

Today `resampleClean` takes `n` by value, so the target is fixed when the call starts. The resampler's output is cut at `n`, or padded with silence to `n` when it gives fewer frames. A `read` callback that finds the source exhausted early cannot change that, and the result carries silence the source never had. The lightest fix is to take `n` by const reference. A caller that owns the count, probably a streaming reader for sound-file masters, can then lower it from inside `read`. The other option is to change `CleanRead` to report a new total, but that would touch every callback. For the in-memory codes path I bind `n` to a local first, since the length of `out` never changes there.

The contract is that `n` may only drop, and never below the frames already written. I document that in the header comment. The body's pad-and-cut logic still needs a look, to check that it re-reads `n` after each `read` and after draining the resampler, and does not copy it once at the start. The caller must also keep the variable alive for the whole call. A test should check that a `read` which lowers `n` partway gets exactly the new count of frames, with no padding past it. It should also check that an unchanged `n` still pads as before.